Some entries in the table-driven test cases are split across two lines, while their neighbours sit on one line. This shows up in the J1850 bus simulation test "negatives off: nothing" and in "ack as long as a frame: no message records". Similar tables in the other test files have the same mismatch. It makes the tables harder to scan as one row per case and makes future edits noisier. Each case should read as a single row, consistent with its neighbours. No behaviour should change.

The J1850 test builds a `cases` array where each `Case` holds a name, a protocol such as `SimJ1850Vpw`, an optional setup lambda, the request bytes, a flag byte and the expected records. Most rows fit on one line, or wrap only because their expected-record data is long. Two short cases still break after the lambda or after the protocol. "negatives off: nothing" turns off `g_NegativeRespondEnabled`. "ack as long as a frame: no message records" sets `g_RespondTable[0].bytesPerFrame` to 2. Neither has long expected data, so the wrap only comes from the line-length limit, and the rows look odd beside their neighbours.

I'm joining these two rows onto one line each, with the same tokens in the same order, so the table reads one case per row. Raising the formatter's column limit could also do this, but it would likely reflow many unrelated lines. I'll keep the genuinely long rows wrapped, such as the "unknown SID" and "seven message bytes" entries with `Padded(...)` payloads, because putting them on one line would hurt readability.

The other test files get the same treatment. That covers the sort-order case table, the editor checks and the monitor import cases, and it includes collapsing small `Case` structs onto one line. `StatusLog` becomes a plain struct with unsuffixed members, and its accesses under the lock are renamed to match. Nothing about the test data changes, so no new test is needed. The existing cases should pass exactly as before. A build plus a full test run is enough to confirm that no lambda, brace or field order was disturbed while joining lines.